When several records are picked for a multiple evaluation and some of them have never been evaluated, those records have no sections. They are silently left out of the sums, so the user gets totals that quietly miss data. When none of the chosen records has sections, the user only hears that no section was found, not why.

The user should be told which selected records have no results, that they are missing from the evaluation, and that they must be computed first. This should be said once per run. If no section was found at all, it should be part of that same message rather than a second box.

Right now DATENEINGABE reads the active records and sums their sections per combination. A record that was never evaluated adds nothing. The test fixture's record D is such a record, and the existing test already notes that the sections come only from B0, B1 and A0, "neither C nor the unevaluated D". Nothing tells the user that D was dropped. The no-match test compares the whole "Achtung! Es wurde für keine der angegebenen…" text exactly, so today that box carries no reason either.

The cause is that a record without results is treated exactly like a record that simply has no matching section. I want the data step to tell the two apart and keep the names of the records without results. These should go into AggregationInput as withoutResults, so the caller and the tests can see them. Here that is expected to be exactly {"D"}.

The message itself should not come from inside the data step. The run is shared by the pages of a multiple evaluation, and MultipleRun already has noSectionTold_ so that the no-section box appears only once. I am giving it the list and a second guard, leftOutTold_.

recordsWithoutResultsLeftOut shows a "HINWEIS!" box naming the records. noSectionFound appends the same text to its own message and sets leftOutTold_, so the user never gets two boxes for one cause. Showing a box per page, or straight from DATENEINGABE, would repeat it on every page and probably on every redraw.

The text distinguishes one record from several: "Dieser Datensatz hat…" versus "Diese Datensätze haben…". It ends by saying the records must be computed first (Auswerten, Neuberechnen). A long selection could overflow the box. So the names go through cutRecordList with a limit of 400, measured here by character count. The page-level test expects the cut list to end with "... (insgesamt 200)" when 200 records are new. The names sit on their own line between the header and the closing sentence, which is why the data-step test can look for "\nD\n".

Every existing DataStep test whose fixture still includes D now raises a box. The tests that call DATENEINGABE successfully must answer it with boxes.answer(ui::vbOK), otherwise the box harness will probably object to an unexpected dialog. This applies to the failed-write test, the leftover-rows test and the progress test. The page tests for mdiMSEITE1 need the same treatment. They also need a case for each path: all records new (no-section box with the program title, plural), one new record beside evaluated ones ("HINWEIS!", singular), and a very long list.

In the data-step tests I want to pin down several things for the normal run. withoutResults should equal {"D"}. Exactly one box should be recorded, titled "HINWEIS!", and its text should contain D on its own line, while the sums and sections stay as before. For the no-match run, there should still be exactly one box. Its text should start with the old abort message followed by a blank line and "Dieser Datensatz hat noch keine Ergebnisse", and it should name D. The zero rows should still be written to M3 and M4.